In the driver database editor, a value typed into the data sheet is lost or ignored if I press Copy, Check or one of the Calculate buttons while the cell is still being edited. Only Save picks it up. Every toolbar action and calculation that reads the sheet should first take the value I just typed, so I never have to click away before acting.

The window also looks cramped when it is made small. The filter tabs overflow and the calculation buttons wrap onto several rows. The layout should stay usable at the window's minimum size.

Today the Save action puts the focus on `notes_` before it calls `db_.Save()`, with a comment saying this commits an open sheet editor. The delegate hands the editor's text to the model when the editor loses focus. Copy, Check and `calculate()` skip that step. `db_.Copy()`, `ChassisInputCheck(true)` and `runSheetCalculation` therefore read the sheet while the user's text is still in the editor widget, and the edit is missed. Save works only because of that focus trick.

The clean fix is one helper, `commitSheetEditor()`, declared in the header and called from all four places. I don't want to keep moving focus to `notes_`. That sends the keyboard to an unrelated widget, and it could fire the notes `textChanged` path when there is no real reason to. The helper asks `QApplication::focusWidget()` whether the focus sits in a child of `sheetView_`, meaning an open editor, and if so moves focus to the view itself. That still closes and commits the editor, and the user stays in the sheet. If nothing is being edited, or focus is already on the view or elsewhere, it does nothing. That matters for Check and the calculate buttons, which users press often, and it avoids stealing focus from the filter fields. One edge case is a toolbar button that takes focus on click. The editor may already have committed then, and the helper is a harmless no-op. Another is a combo-style editor whose popup is not a child of the view. I'll keep to the `isAncestorOf` test and not try to cover popups.

`calculate()` calls the helper before `runSheetCalculation`, so an edited Fs or Vas feeds straight into the Qts or EBP computation. Check calls it before `ChassisInputCheck`. Copy calls it before `db_.Copy()`, so the duplicate holds the fresh value. Save now uses the helper in place of the `notes_` focus change.

The layout part covers several small adjustments. `filterTabs_` gets `setUsesScrollButtons(false)` and `ElideRight`, so at narrow widths the tab labels shorten instead of sprouting scroll arrows. The calculation buttons currently sit in a grid of four per row via `index / 4, index % 4`. Putting them all on one row, at column `index` with a minimum width of 36 and horizontal spacing of 3, saves vertical space for the sheet, whose stretch factor goes from 3 to 5. Notes shrinks from a maximum of 90 to 72. The initial splitter sizes move from 240/600/440 to 275/565/440, giving the filter panel enough width for the tabs. The total stays 1280, so the default window width is unchanged. I need to check that one row of buttons still fits; the labels are not translated, since the names are short Latin1 strings like "Qts" and "EBP".

For tests, the existing Screenshots test should also resize the widget to `minimumSize()` and save a "tdbeditor-small" image. That pins down the cramped case visually. A behavioural test is also worth adding: open an editor on a sheet cell, type a value, trigger Check or a calculate button, and assert the sheet model holds the typed value. The same check should run for Copy, comparing the copied record.